The 3DS writer round-trip test is named for an independent reader seeing the same meshes and materials, yet today it only checks the writer's own summary counts. It should also re-import the written scene.3ds and confirm that the mesh and material counts the reader finds match that summary.

The IndependentReaderSeesTheSameMeshesAndMaterials test currently parses the writer's info text with CountAfter and checks fixed values for faces, lights and cameras. Nothing reads scene.3ds back, so a file whose contents disagree with the summary would still pass. The gap is between the test's name and what it asserts. I add a read-back step: create a fresh KFbxScene on mManager, load the file with ImportInto, and assert success, reporting mLastError on failure. Then I walk the nodes, count those whose attribute is a KFbxMesh, and compare that with the "Meshes" count. I also compare GetMaterialCount with the "Materials" count.

I compare against the writer's own summary rather than hard-coding numbers, because what matters here is agreement between writer and reader. The faces, lights and cameras checks already pin the absolute values. One edge case: a node without an attribute gives dynamic_cast a null pointer, which safely counts as zero. That relies on GetNode always returning a non-null node for indices below GetNodeCount. I should still confirm that, and confirm the fixture's import helper works for the .3ds extension.